The randomized insertion constructor and the ILS variant of the VRP solver have no test that pins down their behaviour. A refactor could quietly change which random draws are made or which routes are produced, and nothing would flag it. I want the per-seed draws and resulting routes of randomized insertion recorded against a stored golden record. The ILS variant should also be checked to give the same routes as the other methods on the restart test. This matters because the algorithms' reproducibility depends on these exact sequences.

Today the solve-methods test runs each method on an input and compares its routes with run_vrp_method(input, 4, nullptr). The ILS variant is not part of that comparison. randomized_insertion has no direct test at all, even though its output depends on std::srand and on how many values it draws per seed. If someone reorders a draw or skips one, the routes shift and no test notices. I also want the ILS variant reached through run_vrp_ils_variant to produce the same routes on that input. So I extend the existing equality check rather than write a separate test.

For the insertion, the cheapest strong check is a golden record. I build a random nine-client instance from mt19937 seeded with 7, with asymmetric legs and a limited fleet. For seeds 1 to 24 I srand the seed and call randomized_insertion. Each line records the seed, the number of draws made since seeding (draws_since), and each route's clients separated by bars. The whole string is then compared with insertions.txt read through read_text. The draw count matters as much as the routes, because the criterion and its weight are drawn too. The weight runs from 0 to 1.7 in steps of 0.05. Seed 3 happens to draw the detour criterion with weight 0, which covers that edge value.

This needs the insertions.txt golden file to exist. It also needs helpers for counting draws, extracting route clients and reading golden text, which probably still need a look or writing. The trailing newline has to be handled: read_text with true seems to strip it, so I add one back before comparing.